Normalising a long MXF file takes memory in proportion to its audio, because the tool keeps every PCM payload of the selected tracks in RAM from the scan until the destination is written. Multi-hour sources can exhaust memory, and metering every sample on a single thread is slow. I want memory use that stays small no matter how long the source is, and metering that can use the machine's cores. The output must be the same bytes as today. Because payloads would then be read from the source twice, writing must fail rather than produce a corrupt file if the source changes between the two reads.

Right now the scan keeps every packet of the selected streams as an av_packet_ptr in ctx->packets, with pos corrected to the payload's first byte, and sorts them by pos afterwards. The meters sit on each track_slot: an ebur128_state and, per channel, four qpm_meter pointers for types 0, 5, 10 and 200. As each payload is read it is converted to float and fed to the loudness state a packet at a time and to the quasi-peak meters one sample at a time. inplace_norm_apply_gain then scales the retained bytes in place, and inplace_norm_write copies the source, replacing each payload with its current bytes. Keeping the payloads is the cause: the context ends up holding every byte of the selected tracks' audio.

I don't want to keep the bytes, only where they are. I'll replace the packet vector with a packet_table, which stores per payload its position, size and stream as varints in 64 KiB chunks. The position is stored zigzag-coded relative to the end of the previous entry, so a run of contiguous payloads costs a few bytes each. The table notes when an append goes backwards in position, and packet_table_sort is a stable sort that only runs in that case. apply_gain then only records a linear gain per stream index in ctx->gain, with an empty vector meaning the payloads are copied unchanged. The write pass reads each payload back from the source and scales it there. NaN or infinite factors still leave a track's payloads alone.

Reading the source a second time raises a new risk: the file could change between the scan and the write. Comparing against stored bytes would bring the memory problem back, so the scan instead sums one 64-bit fingerprint per payload (position, size, stream and CRC-32C of the bytes) into payload_sums, one sum per 2^26 bytes of the source. The write pass builds the same sums as it reads and can stop at the end of each group rather than at the end of the file. A reordered or altered payload changes a fingerprint, though a sum cannot tell which payload differs. overlap_pos records the first payload that overlaps its predecessor. Overlapping payloads are a problem once the write scales bytes it has just copied, so I need to check how the write handles that case.

Moving the meters into one track_meter per selected track, indexed by a new ordinal on track_slot, separates metering from the container bookkeeping. It also lets the meters run on worker threads (ctx->threads, where 0 means one per core). The header no longer needs ebur128.h, qpm.h or array. For speed, qpm gains a block entry point that keeps the level and maximum in locals and precomputes the constant factors. Each factor must be the same double the full formula gives, and the rise terms must keep their order, so the figures stay bit-identical. A NaN sample still takes the fall branch.

Callers that printed measurements from slot fields will probably need inplace_norm_figures(ctx, ordinal) instead, and the meters_init and meters_free comments change meaning slightly. inplace_norm_fingerprint is exposed so that tests can compute sums themselves. The scan now reads through a 4 MiB read-ahead window, which grows when a payload is larger.

Tests should cover several things. The packet table must round-trip positions that go backwards, large sizes, and entries that cross a chunk boundary, and its sort must stay stable for equal positions. The destination must be byte-identical to what the in-memory approach wrote, for finite gains, NaN gains and no gain. Figures must be identical for any thread count. qpm_process_block must match repeated qpm_process on the same samples, including NaN samples. Finally, altering one payload byte in the source between the scan and the write must make the write fail and leave no destination.